Two errors from the DRIVE block reader leave the user with no idea what to fix. A start or end value, or a start point, too large for a double raises an overflow error that names neither the block nor the line. A file saved by an editor that writes bare line feeds gets "DRIVE block N has 1 lines…", which suggests missing lines rather than the wrong line endings. Both errors should point at the cause: the block and the line holding the oversized number, and a hint about CR LF line endings. The header comment claiming numbers never raise should be corrected.

ParseXMLSublegs splits each DRIVE piece on kLineBreak and strips tabs. If there are too few lines, it raises a subscript error naming the block and listing the lines it needs. It then reads StartS and EndS through KeyValue, which calls NumberValue on the text after the first "=". It reads the start points through StringsToDoubles. KeyValue already names the block and line when "=" is missing. The number readers, however, can raise ErrorCode::Overflow on a value beyond a double, and that error leaves here bare, so the user gets no location. The header comment says numbers never raise, which is wrong for exactly this case. Separately, if a file uses bare LF line endings, the whole block arrives as one line, and the count message is the only clue.

I don't want to pre-validate the number text myself, because that would duplicate NumberValue's parsing rules. Instead I'll wrap the existing calls in a small template, ReadNumbers, that takes the block, the line and a callable. It catches Error, rethrows anything whose Code() isn't Overflow, and re-raises Overflow with the block and line in the message. A callable lets the same helper cover both the single NumberValue in KeyValue and the StringsToDoubles over the points line, with each return type deduced. The "DRIVE block N: line M" prefix then appears in two messages, so I'll factor it into BlockLine and reuse it in the missing-"=" message. The too-few-lines message keeps its own wording because it names no line.

For the line-ending hint, I'll only look when the block is already too short, so well-formed input pays nothing. HasBareLineFeed scans piece.Contents for each '\n' and reports true if one sits at position 0 or isn't preceded by '\r'. When it is true, " ending in CR LF" is appended to the existing sentence. A block mixing CR LF and bare LF lines still gets the hint, which is the right advice. The equations line holds no numbers, so it stays outside the wrapper. The header comment needs rewording: text without a number still reads as 0, and only an out-of-range number raises, as an overflow error naming the block and line.

Tests should check four things. First, an oversized value on the StartS line, the EndS line and the points line each gives an Overflow error whose message carries the right block and line. Second, a missing "=" still raises SubscriptOutOfRange with its message. Third, an LF-only short block gets the CR LF suffix. Fourth, a short block that uses CR LF does not get the suffix.